When a text file save fails, only the settings writer can say why in words fit for the user. Other savers, like the colour list picker's save under a lock, need the same explanation. That explanation covers a folder or non-regular file where the file should be, or the error code. Each saver should report it the same way.

Today TDocINI::SaveToFile works out its own failure message after SaveTextFile returns false. If no errno was left and stat shows something that is not a regular file, it reports EISDIR's text for a directory or "It is no regular file." for anything else. Otherwise it reports strerror of the error, falling back to EIO. SaveTextFile refuses non-regular targets before any call that sets errno, so this check is the only way to explain that case. The new merged save in TMergedSave::Run needs exactly the same wording. Copying the stat check there would let the two drift apart, so I want one function next to SaveTextFile in its header.

I'll declare SaveTextFileFailure(AFileName, AError) beside SaveTextFile and move the logic into it unchanged. SaveToFile then sets FSaveError from it. The caller must clear errno before saving and pass the errno it sees. ENOMEM from a bad_alloc has to skip the stat branch, and a nonzero error does that. Tests should cover a directory target, a FIFO or similar non-regular target, a nonzero errno, and zero errno on a regular file, which should give EIO's text.